Every sub-form (table settings, make, search, port, record) repeats the same eight-line setup that builds a provider, client dataset and data source, names them, and wires them together. The duplication invites naming or wiring slips. One shared way to build this chain is wanted, with the same object names and wiring as today.

Today TTableSubForm's constructor builds a platform::DataSetProvider, a platform::ClientDataSet and a platform::DataSource, each parented to the form. It gives each an object name made from its class prefix plus "Table", points the client dataset at the provider and the data source at the client dataset, and only then attaches DBGridTable. The make, search, port and record sub-forms have the same block with a different suffix, and port and record have it twice. I'll move this into one platform helper, declared in a new DataChain header. It takes the parent and the suffix and returns the three pointers as a tuple. Each form then assigns its existing members through std::tie, so the member declarations and every later use stay as they are.

The object names must stay exactly "DataSetProvider"+suffix, "ClientDataSet"+suffix and "DataSource"+suffix. Something probably looks these objects up by name, and that still needs a look. Parenting to the form must also be kept, so the objects are still cleaned up with it. I need to include the new header in each form, and std::tie needs <tuple> to be available. A test should create the chain with a suffix and then check the three object names, the parent, the dataset's provider and the source's dataset.